When I list rows laid out for a front end such as RetroArch, the output shows only ROM Name, Closest Match, New Name and Score. It does not say where each copy will land, or which layout, system and media type produced it. If I save that listing and apply it later as a plan, the layout is lost. I want the listing to show each row's target and to record its layout, system and media, so a plan read back keeps them. TSV listings also need a header naming their columns.

Today the row formatting options describe a listing, beyond its format, by its candidate count, tint and the optional extras of a saved list. Nothing in them describes a layout, so a laid-out listing is written exactly like a plain one. I want a second optional extras struct, set beside the list pointer, and a null pointer for it keeps the plain output. It holds one target string per row (empty where a row has no copy) plus the layout, system and media names, which are the same on every row. I keep these separate from ListExtras because a listing for a front end is not a saved list, and the two can be given independently. A TargetOf helper, mirroring DecidedWord, gives an empty view when there are no extras, so the writers need no special case.

The column names go next to kColumnNames. Target comes after New Name, and Layout, System and Media come last. TSV then starts with a header, and the TSV reader has to take that header's fields instead of just skipping it. That is why ReadTsvRecords is given a header callback. The plan reader gains an optional PlanLayout and must refuse rows whose layout, system or media it does not know, or that differ from the rows before them. Rows that leave these fields empty are treated as laid out like the others. Targets are never read back. Tests should round-trip TSV, CSV and JSON, including a tab-escaped name, and check that plain TSV still has no header.